The search page, and probably the other feature pages too, cannot exist without a reference to the main window. They call straight into it to refresh the feature buttons and to ask which page is current. The pages should only report what changed, so they stay decoupled and can be built and tested on their own.

Today TFrameSearch takes a TFormMain& in its constructor and keeps it as a member. It uses that reference in two ways. First, it calls main.UpdateFeatureButtons() when it enters the search view, when it enters the device view, and when a search leaves the current device empty. Second, when a restart is queued, it checks main.CurrentPage() == this before restarting. That coupling is the only reason the header forward-declares TFormMain and the source includes Fmain.h. I want the page to signal instead. It will emit the base class's DeviceChanged signal, which the main window connects to UpdateFeatureButtons when it puts the page in place. For the current-page check it will use IsCurrent() from TFramePage, which the main window probably keeps up to date through SetCurrentPage.

The constructor becomes explicit TFrameSearch(QWidget* parent). I need to find every place that constructs the page and make sure each one goes through PutPage, because otherwise the signal is never connected. TContainerFeatures and the other pages are dropping their main reference in the same way. One edge case is the deferred restart. It must still be skipped when a page switch is queued first, so IsCurrent() has to be false by the time the single-shot timer fires. A test should pin down that entering either view emits DeviceChanged exactly once, that an emptied search result emits it as well, and that a queued restart does nothing once another page has become current.